The address-register modes (An), (An)+ and -(An) are resolved through a chain of branches on the mode, and each step asks the size and register for the increment. This is on the hot effective-address path. Make it branch-free, with exactly the same register and address results.

Today the (An)/(An)+/-(An) path in the EA resolver branches three ways on mode. The postinc and predec arms call AnStep with the register and e.Size, so the byte-on-A7 rule is worked out again on every access. All of this is fixed per opcode, so the opcode map can carry it. The spare 32-bit Unused pad in OpMapEntry becomes four int8 fields: pre and post steps for source and destination. The record stays at 32 bytes, so lookup is still one shift. Resolution becomes ea = an + pre, CpuEa = ea, an = ea + post. For (An) both steps are 0, for (An)+ only post is set, and for -(An) pre is the negative step. This is better than a small table indexed by mode, which would still need the size and register rule at run time.

The fields must be filled after every builder has set Size and operands. That means the final loop in BuildOpMap, plus MapMovePhysical, which probably builds its entries apart from that loop. Any other builder that writes entries outside BuildOpMap needs a check. Tests should pin byte postinc/predec on A7 (step 2) against other registers (step 1), and word and long steps. They should also check that a mode such as (A0)+,(A0)+ sees the source step applied before the destination.